Building the first large graph in a process is far slower than it should be. On the development virtual machine, a first graph of about 380 MB takes seconds rather than a fraction of a second. The cause looks like the pool's request for huge pages on each fresh chunk. Graph construction needs to be fast from the very first step. The pool's comments, and the comparison tape in the benchmarks, should match whatever policy the pool ends up with.

Right now mapChunk maps a 2 MiB region and trims it so it is aligned to its size. It then calls madvise with MADV_HUGEPAGE so that the kernel backs the chunk with one transparent huge page. Getting a fresh huge page on this VM costs about 20 ms each. Across the chunks of a first 380 MB graph, that adds up to roughly 3.7 s instead of 0.2 s. The gain from huge pages is fewer address translations on long walks, and prefetching already hides most of that. So I drop the hint and leave chunks on ordinary pages. The alignment still matters, because a freed node finds its chunk by masking its address. That has to stay, and the comments above mapChunk and at the top of the pool file should say this instead of claiming each chunk is one huge page.

The benchmarks' comparison tape copied the same policy through a hugePages flag, with madvise in grow. That flag goes too, so Tape takes only a capacity and tape_chain_new takes only a length. The Python caller, probably floor_tape.py, still passes the extra argument and needs updating. A test or benchmark should check first-graph build time, and check that chunks stay size-aligned after mapping.